When the language is switched while the Modify Position window is open, only the accessible names of the take-profit and stop-loss fields update. The group box title and the Modify button text stay in the old language until the window is refilled, and the window's own title bar never carries the box title. The titles should follow the selected language straight away, and the window title should match the box title. Values the user has typed must not be touched.

Today fill() sets EditOrderBox's title and ModifyButton's text from the view that modifyView builds, and nothing else ever updates them. The language callback passed to bindLanguage in the constructor only resets the accessible names of the two text fields. So a language change leaves stale titles on the box and the button. The window title is never set at all. The Offset Position window has the same gap, and I am fixing it the same way.

I will not call fill() from the language callback. fill() rewrites the account, symbol and value fields and the checkbox states, and that would throw away what the user has typed. Instead I am pulling the three title writes (box title, window title, button text) into a small helper, showTitles, which both fill() and the callback use. In the callback I rebuild the view through modifyView with the newly selected language and pass only boxTitle and buttonTitle on to the helper. The callback has to return early when there is no client or the window is not visible, because before the first open there is no record to describe. modifyView can also yield nothing, for example when the position has gone away, so I only apply titles when it returns a value. The header needs the new private declaration.

A test should open the window on a position, type into a field, switch the language, and then check three things: the box title and button text use the new language, the window title equals the box title, and the typed value is unchanged. It should also switch the language while the window is hidden and expect no failure.